Importing a sheet that fills both T_COMPANY and T_EMPLOYEE can link each new employee to the wrong company. When the sheet supplies COMPANY_ID itself, the id taken after the insert is the engine's row identity or simply the largest key in the table, not the key of the row just written. So a sheet whose keys are not rising, such as 7002 then 7001, links Ann to Acme. A key that is not a number, or that contains a quote, also breaks the follow-up link update. Each employee should be linked to the company in its own row, whatever its key looks like.

Today InsertAndTakeId runs the INSERT on one session and then asks for SELECT @@IDENTITY on that same connection. If that yields nothing, it falls back to a fixed "newest id" query, which takes the Top 1 key ordered descending. The result comes back as text through CellToText. LinkIfBothKnown then pastes both strings straight into "update T_EMPLOYEE set COMPANY_ID=... where EMPLOYEE_ID=...". It skips the update only when either string is missing or empty.

That only works when the key is an identity column that keeps growing. When the sheet maps a column onto T_COMPANY.COMPANY_ID, @@IDENTITY reports the row id and not the key. The descending fallback picks whichever key is largest, not the one just inserted. With 7002 then 7001, the second employee gets 7002. A textual key fails differently. Spliced without quotes it is not valid SQL, and a key holding a quote or a comment marker changes what the update says.

The session layer can now read the inserted row's key back inside the insert's own transaction. Execute returns a result whose insertedKey is a row set, or null when no row went in. I'll replace InsertAndTakeId with InsertAndTakeKey. It builds a Command from the insert text, marks it with setInsertKey for the table and key column, executes it, and returns key->value(0,0) as a Value, or nullopt. The second constructor argument, false, probably stops the command from treating the spliced insert text as carrying parameter markers; I should confirm that. This is better than refining the @@IDENTITY query or adding a per-table "SELECT key WHERE ..." lookup. The Top 1 fallback cannot be made correct for given keys, and a lookup by other columns could match an older duplicate. Asking the engine for the key of the row it just wrote covers given keys, text keys and autoincrement alike. The save-with-details code is moving to the same insertedKey read, so the two places agree.

companyId_ and employeeId_ become std::optional<Value>. The link update binds :COMPANY_ID and :EMPLOYEE_ID with setParamValue instead of concatenating strings, so a key keeps its type and its text exactly. The empty-string check goes away. "No row" is now nullopt, which covers a trigger that ignores the insert or any case where no key comes back, and then no link is attempted. With CellToText no longer used, the cell_text include can go.

Existing import expectations that recorded "COMPANY_ID=101 where EMPLOYEE_ID=501" now see the bound form with ? markers. The check that Ann got 102 should become one that covers both Bob and Ann, so a swapped link cannot pass. Both orders, company first and employee first, should still produce the same link.

The new test should import from a workbook where T_COMPANY.COMPANY_ID is a plain INT primary key taken from the sheet. The keys should come in falling order, 7002 before 7001, and a third should be non-numeric and contain a quote and a comment marker. Joining employees to companies by COMPANY_ID must give Bob>Acme, Ann>Beta and Cy>Gamma. At the session level, tests should pin the inserted key for autoincrement, given integer, text and WITHOUT ROWID tables, and no key when a trigger skips the row.